Opening an attachment from the attachment list can still launch a program. The desktop picks the application from a file's contents as well as its name. So an executable called "holiday.jpg" or "readme", or a shell script saved as "notes.txt", may be run instead of shown. Names padded with invisible or look-alike characters, and a few launcher types such as Java Web Start and PowerShell, also get past the check. Opening should show the usual warning and leave nothing behind for anything the desktop might run. Ordinary documents should keep opening normally.

Today `CFileList::Open` decodes the part and derives a file name from it. It writes the bytes to a private file under the cache's temp folder and hands the path to `OpenWithDefaultApplication`. The only thing standing between a mail and a launched program is `IsRunnableFileName`, which compares the extension after the last dot against `kRunnableExtensions`. That is a judgement about the name alone. A desktop's default-application lookup sniffs the content, though. An ELF image with a `.jpg` name, or with no extension at all, is still a program to it. The list also misses launchers like `jnlp`, `ps1`, `psm1`, `msc`, `application`, `scf`, `vb` and `ws`.

The extension list gets those additions. Then, after the file is written and before it is opened, I ask a type guess whether this file might run. It gets the derived name and the file's first bytes. I put that behind a small `FileTypeGuess` interface, passed to `CFileList` next to the codec and kept by reference. By default it is `DesktopFileTypeGuess()`, which consults the machine's type database, so the answer matches what the desktop itself will decide. Writing my own magic-number table would only chase the desktop's rules and drift from them. Refusing every file without a known document extension would block far too much. If the guess says yes, I remove the private file with `RemovePrivateFile`, as an unwritten file already does, and show `kVirusWarning`. Only then do I return.

I judge the bytes read back from the written path, not the decoded buffer. That way the guess sees exactly what the desktop will see. A helper reads up to `kFileTypeGuessBytes` in binary mode and shrinks to `gcount()`, so short or empty files are fine. If the read fails I get an empty string rather than garbage.

The name side has its own edge cases. These include a trailing no-break space or figure space, a zero-width space, a BOM before a trailing dot, and a zero-width joiner or soft hyphen inside the extension. A right-to-left override that makes "exe" look like "pdf" is another. Whether `SafeAttachmentFileName` already strips all of these still needs a look. Either way, the test pins its output: invisible padding disappears so "virus.exe" is what gets checked, while a visible override or ideographic space stays in the name. Names like "photo.jpg\u3000.sh" must still be caught by their real last extension.

Other places have to follow. The constructor signature and its comment in the header change, and the fixture now builds the list with a scripted guess. That guess is a `ScriptedGuess` in the viewer fakes that says "might run" for any content starting with one of `programStarts`, ELF by default. Unit tests don't then depend on the host's MIME database. Other callers keep working through the default argument.

For tests, one fixture case lists disguised names and contents, each mapped to its expected cleaned name. It also shows a harmless "notes\u00A0v2.txt" and selects every row before calling `OpenSelected`. It expects one message per disguised case and exactly one open, of the notes file. Only that file should remain under `Cache/temp`, which proves the judged files are removed again. A separate test runs the real `DesktopFileTypeGuess` against real content. ELF under any name, a shebang script named `.txt`, an MZ header, a desktop entry and a `.py` file must count as runnable. Plain text, CSV, PDF, HTML and PNG must not.